Naming the input file as the output file destroys the input. For example, "-readfile data -writefile data", or the same file through another path or a hard link, empties the data before it is read. The output file is opened as soon as its option is met. The order of options also matters, so a later "-readfile" cannot protect a file that "-writefile" has already truncated. Such a command should fail with a clear message and leave the input untouched. Separately, an input that cannot be read should still produce the action's output block (its error, or -predict's default figures) and end with a nonzero status.

Today traite_option_cmd_line opens the output with traite_file_w the moment it meets "-writefile", in mode "w". When the same file is also the input, it is truncated before anything is read. The check cannot happen at that point because the input may be named later on the command line. So I want "-writefile" to only record its path, and parse_cmd_line to open it once every option is read, and only when parsing ended with status 10. By then file_read is settled. "-nowritefile" (token 8) must forget any recorded path, or a later open would override its return to stdout. The recorded path is cleared after use so nothing leaks into a later parse.

Comparing path strings would miss "./data" against "data", symlinks and hard links. I compare identities instead: fstat on the open input and stat on the output path, matching st_dev and st_ino. I do this only when the input is a regular file. A pipe or terminal on stdin cannot be emptied by opening some other path, and checking it would only risk false matches. If the output path does not exist yet, stat fails and the open proceeds as before. On a match I print "Can not open file (w) %s : it is the input file", set io_open_failed and return 12, like a failed open. The main path then ends without "QKOK" and with the error notice.

The second need is in qk_ascii_main. It used to go through parse_fichier_entree and deliver nothing unless that succeeded. That probably meant a failed read wrote no block at all. I call parse_cmd_line directly, then io_read_blocks. A failed read marks the run as lost, but the algorithm and io_output still run, so the error block (or -predict's defaults) is written. A failed output also counts as lost. This relies on the reading code recording a reason in io_unfit and on io_output letting -predict write its figures. Both are being adjusted alongside, and I should confirm io_run_algo copes with inputs that were only partly read.

Tests should pin down several things. The first is that "-readfile f -writefile f" fails with the message and leaves f's bytes intact. Further cases cover the reverse option order, a hard link or another spelling of the path, "-writefile f -nowritefile" writing to stdout without touching f, and an ordinary distinct output still working. Other cases should check that unreadable inputs produce the right error block and a nonzero status without "QKOK", and that -predict prints its default figures.